The replacement-driver tests do not follow the project's agreed formatting. Some statements run past the column limit the rest of the code uses, others are wrapped by hand in inconsistent ways, and initializer lists are laid out differently from neighbouring files. Running the project's formatter over this file therefore produces changes, which makes any format check fail and fills unrelated reviews with whitespace noise. I want this file to come out of the formatter unchanged, with every test keeping exactly the same behaviour. The same formatting pass is being applied across the other sources.

This file tests `replace_content` through `expect_success`, `is_error` and a set of table-driven and randomized cases. Several lines were written without a formatter. Some calls such as `expect_success(replace_content(...))` sit on one long line after a `const ReplaceResult r =` declaration. The `MultipleMatches` branch of `expect_success` puts its `ADD_FAILURE()` on the same line as the `if`. The `rfind` check in `NothingFoundIsNotFound` is a single very long expression, and the `pieces` vector in the generated-inputs test is one unaligned line. None of this is wrong behaviour. It is the formatter's layout that these lines break, so a formatting pass would rewrite them.

I will let the project's formatter configuration decide the layout and not wrap lines by hand. Hand-wrapping would only move the disagreement somewhere else. The same pass is touching the other sources at the same time. In those files it sorts includes, which puts the relative `../reference/diagnostics.hpp` include first. It expands one-line function bodies such as `strategy_names()` and the `kTips` size test. It also joins lines that earlier manual wrapping had split even though they fit. So the aim is one consistent mechanical style everywhere, not a style choice for this file alone.

Concretely, most long declarations break after the `=` and put the call on a continuation line indented by four. The `if` with its `ADD_FAILURE()` gets its body on its own line. The long `EXPECT_EQ` in `LineNumbersInLongContent` moves `<< k` onto its own continuation. In `plain_replace_all`, the compound condition breaks after `&&`, and the second operand aligns under the first. The `pieces` initializer is laid out in aligned columns over two rows.

The string literal in the `rfind` check is the awkward case. The formatter will not split a literal, so it breaks the `EXPECT_EQ` arguments across several lines and leaves the literal whole. That is acceptable. Splitting the literal into adjacent pieces by hand would change what the code looks like for no gain, and it might not match what the tool produces. The multibyte entries in `pieces`, such as `é` and the emoji, also need care. Their column alignment depends on how the formatter measures width, so I will accept whatever alignment it chooses and not adjust it by hand.

Nothing semantic may change. Every literal, argument order, expected value and `<< c.content << " hint " << c.hint` diagnostic has to stay byte-for-byte the same, only re-wrapped. That includes the `\r\n` strings in `CrLfContent`, the random seed `31337`, and the `hint_dist(0, 8)` range. I will check by comparing the token stream rather than the whitespace. Lines that already conform, such as the `Case` table rows, should stay as they are.

For verification, the test suite itself pins the behaviour. All existing `Driver` tests should compile and pass with the same assertions, since only whitespace moves. The formatting side is checked by running the formatter in check mode over this file and the others in the pass. It should report no further edits. That way a later format check does not reintroduce churn here.